When a window is maximised, then minimised, and then restored with ShowWindow(SW_RESTORE), it comes back in its normal size instead of maximised. Real Windows brings back the maximised state, and applications that minimise and restore a maximised window expect that. SW_SHOWNORMAL should still return the window to its normal rectangle.

Right now SW_SHOWNORMAL, SW_RESTORE and SW_SHOWDEFAULT share one case. Each sets activate and falls through to the normal-restore path. Minimize saves restoreRect only when the window is Normal, and then sets the state to Minimized. So once a window is minimised, nothing remembers whether it was maximised before. I'll add a restoreMaximized flag to the Window struct and set it in Minimize from the show state it had just before. A small RestoresMaximized helper reads it under the user lock, using LookupWindowQuiet.

SW_RESTORE gets its own case. If the window is minimised and the flag is set, it calls Maximize. Otherwise, if the window is not Normal, it calls Restore. SW_SHOWNORMAL and SW_SHOWDEFAULT keep the old path, so they still go to the normal rect. Because the window was maximised before the minimise, restoreRect still holds the pre-maximise rectangle, and the later normal restore should land there. The test should maximise, minimise, SW_RESTORE, and check IsZoomed. Then it should SW_SHOWNORMAL and check that the window rect equals the original normal rect.